The timeline is getting a scroll bar at the bottom of the pane and wheel scrolling. Dragging that scroll bar produces a stream of scroll steps, and each one lands in the undo history as its own entry. Undoing a single drag should take one step, not dozens.

ScrollTimelineCommand sets the timeline's start to a new value, and undo scrolls it back. Right now it never says it can merge, so each command is a separate step in the history. That was tolerable while scrolls were occasional. Now the pane will have a thumb drag (a new Drag::thumb state) plus wheel handling, both going through a ScrollTo helper that is documented as "one merging step of the history". A drag issues a scroll on every mouse move. I override CanMerge to return true so that consecutive scroll commands collapse into one entry. Undo should then return to the start from before the whole run.

I want to check how the history uses CanMerge, probably by merging only with an immediately preceding command of the same type. If so, a zoom or an edit in between still breaks the run, which is what I want. Playback following goes through Follow and is meant to stay out of the history entirely. A test should drag the thumb, issue several scrolls, and confirm that one undo restores the original start and span. It should also confirm that an intervening other command keeps the scrolls on either side of it separate.